Extraction through libarchive has gaps that the other extraction engines also need closed. An entry whose data comes back with a warning, such as a bad checksum or a size other than the one declared, is kept as if it were good. A full disk is not recognised: every remaining entry is tried and fails. The result does not say how many entries failed. A FIFO or device named like a volume blocks the reader. Failed entries should leave no file behind, a full disk should stop extraction and be reported with its message, and failures should be counted.

Today `extraire` opens each target itself with `open` (O_TRUNC, O_NOFOLLOW) and lets `archive_read_data_into_fd` pour the entry in. Afterwards it unlinks the file only when the return value is below ARCHIVE_WARN. That has several effects. A warning on data is treated as success, though for data a warning means the bytes are wrong. The previous file at that name is truncated before anything is known to be good. A write error is indistinguishable from a read error, so `secours` is set for it too. A full disk fails one entry at a time until the archive ends. The unarr engine already goes through a temporary file and a rename, the ace engine has its own folder checks, and each engine carries its own version of the path cleanup (`safe_relative_path`, or `safe_components` in the ace engine).

Rather than patch this file in isolation, I want one entry writer that all three engines share. It owns the destination root, folder creation, the relative-path cleanup (kept as a static `safe_relative_path` so callers can still test for an empty result), writing into a staging file, and then `commit` or `abandon`. It also reports whether the failure was a full disk and gives its error string. `begin` takes the declared size, or -1 when libarchive has none, which probably lets the writer refuse output that runs past it. This file then drops `QDir`, `fcntl`, `unistd` and the local folder helper.

`archive_read_data_into_fd` no longer fits because it writes to an fd, not to the writer. So I am adding a small `copy_data` loop over `archive_read_data_block`. Any status other than ARCHIVE_OK or ARCHIVE_EOF ends the entry, and ARCHIVE_FATAL is kept separate from the rest, since only a fatal error calls for `reprendre`. Sparse entries report offsets with gaps. I fill those gaps with zeros from a static buffer, in pieces no larger than that buffer. An offset behind the current position is treated as a read failure, never as a backward write. Write failures get their own result so they do not set `secours`, which stays reserved for damaged data (fatal or read failures).

In the loop, a new `entry_failed` lambda now sets `ok = false` and increments `entrees_en_echec` at every failure point: header errors, encrypted entries, refused paths, and failed copies or commits. After a failed `begin` or copy, I check `out.disk_full()` and break, because the entries that follow cannot fit either. At the end, `disque_plein` and `erreur` are filled from the writer. Folders in rar mode go through `out.make_folder(name)` once the cleaned name is non-empty. The solid-loss logic around `lost_at` stays as it is.

Separately, `open_files` passes volume names straight to libarchive, and a FIFO among them would hang the read. I am adding a shared regular-file check and refusing the whole set if any name fails it. The unarr engine needs the same check in `format_of` and before `ar_open_file`. The ace engine also needs its `Target` switched to the writer, with writer failures mapped onto its entry statuses.

Tests should pin down several cases: an entry with a corrupted checksum produces no file, counts one failure and sets `secours`; an existing file at the target name survives a failed entry; a sparse entry extracts with zeroed holes and the correct length; a simulated full disk stops after the first failing entry, with `disque_plein` and a non-empty `erreur`; a FIFO given as a volume returns at once with nothing extracted; and `fichiers_ecrits` plus `entrees_en_echec` add up as expected on a mixed archive.